The SpaceWire and RMAP stream modes each keep their own command-chain handling, and the two can drift apart. Both should share one command tree, with loop counts held in its count type, while every count and length in a command file parses and reports errors as it does today.

ReadCount reads a single value just after a property's letter. If that value is below minimum, it prints the property's message with the command number and returns false. Otherwise it stores value->value into a std::int32_t reference. The shared chain probably holds number_to_repeat and times_to_repeat in its own count type, which looks unsigned given how the new tests scan them with %u. A std::int32_t& will not bind to those fields. I could read into a temporary at the loop call sites and copy it over. Making ReadCount a template on the field type is simpler: one reading path, and the int32_t callers keep working unchanged.

The static_cast is sound only because the value is at least minimum. I still need to confirm that every loop call site passes a minimum that is not negative. The value itself stays within 32-bit signed range, so loop counts hold 31 bits. That is why the fuzz check changes from "not negative" to "at most int32 max" in the count type. The fuzzer should pin that bound down, and also check that oversized values are still reported only when they would be taken.